Freshly allocated frame buffers on the frame road hold leftover memory. The road's passes draw over them without clearing, so the first frames after setup or after a resolution change can show garbage. A second call to allocate the road buffers also leaks the old scene and tile buffers and can leave the source/destination ping-pong pointing at stale state. Every new buffer should start black, and reallocating should be clean and repeatable.

Right now `allocateRoadBuffers` allocates fxFboA/B, the two side buffers, psyFbo, backgroundFbo and a new `sceneFbo`, and then unconditionally creates a new `tileFbo`. It never deletes the previous `sceneFbo` or `tileFbo`, so calling it again leaks both. It also never resets `srcFbo`/`dstFbo`, so the ping-pong can start from whichever buffer it last ended on. `setResolution` does delete and recreate `sceneFbo`, but neither path clears contents. The passes blend onto these buffers without clearing, so undefined memory shows up on screen. My plan is a small file-local helper that begins the FBO with the screen set up, calls ofClear to opaque black and ends it. I call it over every buffer the allocation touches. I delete `sceneFbo` before replacing it, point `srcFbo` at fxFboA and `dstFbo` at fxFboB, and create `tileFbo` only if it is null, since the tiled export allocates it on first use anyway. In `setResolution` I clear the buffers it reallocates: fx A/B, the sides and the scene. The paint buffers there probably need a separate look.

I clear to opaque black rather than transparent, because a black frame is the neutral starting picture. A test should render a first frame after setup and after a resolution change and check that untouched regions come out black. It should also call the allocation twice without crashing.